Callers that need a stream have to open it and then raise error 410 themselves when the open fails. The header already says that open_stream does this, so one entry point is wanted. It should return null and raise exactly one 410 whenever the stream cannot be had: a missing file, a null path, an empty path, or a null mode. That way every caller reports the failure the same way.

Today stream_open returns null on failure and raises nothing. Its header comment already says callers that must raise one, naming open_stream, do so themselves. I am adding open_stream beside stream_open in the stream source. It first rejects a null path or a null mode, so stream_open is never handed null pointers. Otherwise it defers to stream_open, and if the result is null it calls ged_error(410, nullptr). This needs a ged_error.h include there, plus a declaration in the header next to stream_open. I am keeping stream_open silent rather than making it raise, because other callers probably rely on a quiet null. Changing that would alter their error traffic, and I would still need to check each of them.

The test hooks the error path with set_error_hook and testsupport::recordError, using a case table. It covers a nonexistent path, a null path, an empty path, and a null mode. For each case it clears testsupport::raised, expects a null return, and expects the raised list to be exactly {410}, so there is neither a missing raise nor a double raise. It resets the hook to nullptr at the end so later tests are not affected. The test file needs <vector>, ged_error.h and the raised_errors support header.